When a bench device claims an address outside the served subnet, the advice tells the user which address to add to their card. That advice is decided only from the selected card's own addresses and the devices' claims. It ignores what this computer already uses off that card, so it can suggest an address or network the host already relies on. The app view, the CLI watch printout and the DHCP server's cable watch should all decide advice from the same fuller picture of the host, so their suggestions agree.

In AppModel, neighbourAdvice and reachAddress each build a CableFacts by hand. They copy the selected card's addresses into cardAddresses and append every neighbour's claims. neighbourAdvice also sets served when the server is running. Nothing else about the host goes in. Other callers build their facts from host state in their own way: adviceCommands in the printer, the watch run and the DHCP core. The fix is to have them all fill CableFacts from BenchFacts. BenchFacts::read and BenchFacts::from look at routes and interface addresses as well as the card, and BenchFacts::ofCard uses the card's addresses alone.

In the model I pull the copy-paste into one cableFacts(served) method. It takes the card's facts from env_.benchFacts when that is set and from BenchFacts::ofCard otherwise, then adds every neighbour's claims with addClaims. neighbourAdvice passes the served subnet only while isRunning. reachAddress passes nullopt, as it does today by never setting served. I inject benchFacts through Environment rather than calling BenchFacts::read directly so tests can supply facts without touching the real host. The system environment sets it to read. The fallback keeps a null environment behaving much as before, with card addresses only. If no card is selected, served is still set from the argument. The card-derived facts are left empty in that case, as they are now.

Because the facts can now be much larger, the reach search over a link-local /16 needs care. A test should pin down that the search stops with no suggestion when its first candidates are all taken, rather than walking the whole /16. The tests also move claims to an unordered_set for lookups, so the claimed field probably changes type too, and that needs a look in the advice code.